When the measuring program is run on a repository, it reads the instance agent's default table entry twice and prints how long each step took. Those figures include the ODBC driver and the query, so they don't show what the steps themselves cost. The repository measurement should also report how long reading the rows alone takes, so that time can be subtracted from the step figures, the same way it already is for the other input. The header comment should describe this.

Right now MeasureRepository builds the SnapshotQuery and prints that the entry is read twice. It then calls MeasureSteps with a lambda that runs poller.TakeSnapshot(initial, columns, builder) for each step. The header comment says the reading alone is printed first for the other input, to be taken off the step figures, but the repository path prints no such baseline. Its figures therefore mix the driver and query time with the building work, and there is nothing to subtract. I want one extra read ahead of the steps that hands rows to a receiver that only counts them. I'll time it with Timed and print the row count and the time.

A small local struct derived from DBManager::RowReceiver does the counting. Restart resets the count and Row increments it and returns true. That is the cheapest receiver that still makes the poller fetch every row, so it is the honest baseline. Reusing SnapshotBuilder instead would add the very work I want to leave out. I pass true as the initial flag because this is a first, full read. If that read fails, I skip MeasureSteps, since the step figures would mean nothing without a working connection. In that case status keeps whatever value it had before, which I still need to check. The printed header changes to "read three times", and the top comment should say the entry is read once alone and then for the two steps. A check should confirm that the counted rows match what the steps read.